Coroutine bodies in the DoIP client still use braced initialisers: a braced handler aggregate passed to the TCP channel's listen call, and microseconds{1} in the wait and deadline checks. This breaks the project's rule that code inside coroutines writes no braced initialisers, a rule other files already follow. The DoIP client should follow it too, with no change in behaviour. Incoming data, stream errors and the vehicle closing the connection must reach the same places as now. Timeouts must fire at the same moment as now.

In openTransport the client builds a DoipByteStreamHandlers aggregate inline, with a braced list of three lambdas, and passes it to channel->listen. Those lambdas forward data to receive, errors to fail, and end of stream to fail with a DoipException saying the vehicle closed the TCP connection. awaitSocketStep and nextFrame are coroutines that compare the remaining time against microseconds{1} to decide whether to throw. nextFrameBefore does the same check. Its comment says it deliberately avoids being its own coroutine, but it uses the same form. Elsewhere the project moves braced construction out of coroutines, into helpers outside them or into plain parenthesised forms. That is probably a workaround for how a toolchain handles braced initialisers in coroutine frames, though I don't need the exact cause to follow the rule.

For the handlers, I default-construct the struct and assign onData, onError and onEnd by name, then move it into listen. That keeps the mapping explicit, where the braced list relied on field order. A separate helper function would also work, but the lambdas capture this, so inline assignment is simpler. For the time checks, microseconds(1) gives the same value as microseconds{1}. The only thing lost is the narrowing check, which doesn't matter for an int literal. I change nextFrameBefore too, so the form stays uniform even though it isn't a coroutine itself.

Nothing else in this file needs to change. The conditions stay "left < 1µs", so a remaining time of exactly one microsecond still proceeds to wait. Tests should check that bytes from the channel reach frame parsing, that a channel error and a channel end both fail the client, the latter with the closed-connection message, and that expired deadlines still throw TimeoutError or deadlineExpired at the same boundary.